The DFA instantiator declares its `builder` last among its private members, so it is constructed after the item deque and lookup maps and destroyed before them. Its declared lifetime should instead cover the other members. The comment on `items` also still says it holds wildcards, which is wrong.

In C++, members are constructed in declaration order and destroyed in reverse. With `builder` declared after `free`, `pending`, `freeContinuations`, `items`, `shared` and `cycleFree`, it is the last member built and the first torn down. The comment says the builder keeps its storage from pattern to pattern, and `getBuilder()` hands out a reference to it. So it is probably meant to outlive the containers it works with. Whether anything in the remaining teardown actually touches the builder still needs a look. I could reorder the constructor's initializer list instead, but that has no effect: only the declaration order controls lifetime. Moving the declaration to the top is the direct fix.

The destructor body still runs before any member is destroyed, so deleting the owned states and continuations happens first, as it does today. I need to check that the constructor's initializer list, if it names these members, follows the new order so the compiler does not warn about reordering. I am also correcting the `items` comment to "words and concept references". Before relying on that, I should confirm that wildcards are really no longer pushed into `items`. A test should build several patterns, reuse the builder, and then destroy the instantiator cleanly under a memory checker.